The comment above the test WhatAPageOrATextNamesBeforeItsHolderListsItIsKeptWhereItIsHeld has one line that runs far past the width the rest of the comment keeps. That is the sentence about an image placed inside the definition it places. The comment should read evenly again so the test's description stays easy to scan and review.

The block comment over WhatAPageOrATextNamesBeforeItsHolderListsItIsKeptWhereItIsHeld describes each case the test covers. The last case, an image placed inside the definition it places in a file read in part, sits on the same line as the edge-use sentence. That line now runs well beyond the width the other comment lines keep, and the line after it is short. Nothing about what the test checks is wrong. Only the layout is off.

I refill those two lines so the edge-use sentence and the image sentence wrap at the usual width over three lines, the image sentence starting after the edge-use sentence ends, with every word unchanged. The code in the test body is untouched, so the test's behaviour stays as it is. The arc-circle refactor elsewhere is independent of this comment. No test needs to change, but I still need to rebuild to confirm the file compiles.